Switching the file list's filter loses the selection, so the open recording's entry is no longer highlighted even when the new filter still shows it. The selection should survive filter changes. The select-all checkbox should also show whether every row under the current filter is checked.

Today SetFilter stores the new kind, sets m_selection to -1 and then calls SetTopRow. Every filter change therefore drops the highlight on the open recording, even under filters that still show its entry. The selection belongs to the entry, not to the filter's rows. Drawing already goes through EntryToRow, which returns -1 for hidden rows, so a selection that a filter hides just isn't drawn. I can keep m_selection as it is and not clear or remap it per filter. I'll leave a comment saying that on purpose.

For the select-all box I need a query that mirrors SetCheckedAll. It walks m_rows, skips entries for which Passes is false, and returns false at the first unchecked row. An empty filter must count as not all checked, so I count the shown rows and require at least one. The declaration goes in the header. The tests should check three things: the selection survives a switch to the show-everything filters and maps to its row, AllChecked flips after SetCheckedAll on one filter, and it reads false under a wider filter.